The tests for typed frequencies check only one band edge on its own (9.995 Hz rounding into band 2) plus the top limit at 1000.5 kHz. The other band edges, and values just either side of any edge, have no tests. A frequency that lands in the wrong band or row would go unnoticed. Each band ends half a step above its highest row, and each row within a band does the same. We want that rule pinned down at every edge, with values exactly on the edge and just under and over it, so that future changes to parsing or rounding cannot shift it.

Judging by the data rows, typedFrequencies maps a typed string to a band and a row. Band 1 steps by 0.01 Hz, with 7.83 at row 784 and 9.99 at row 1000. Band 2 starts at 10 Hz and steps by 0.1, with 99.9 at row 900. Band 3 starts at 100 Hz and steps by 1 Hz. Band 4 counts kHz up to 1000. Anything that cannot be placed gives 0 and 0. At present only two edges are exercised, 9.995 and 1000.5k. A change that moves the cut to the wrong side of 99.95 or 999.5 would still pass, and so would one that treats an exact half step inconsistently between bands.

I'll group the edge cases together and move the existing 9.995 row into that group so it sits beside its neighbours. For each of 9.995, 99.95, 999.5 and 1000.5k I want three probes: exactly on the edge, slightly under (9.99499, 99.9499, 999.499, 1000.499k) and slightly over (9.99501, 99.9501, 999.501, 1000.501k). The exact ties are the interesting ones. 9.995 and 99.95 are probably not exact in binary floating point, so the rounding has to treat them as rounding up, not letting representation error decide. 999.5 Hz must land in band 4, row 1, which is 1 kHz. Going above 1000.5k must stay refused. I'll also check within-band rounding at the lowest rows: 0.00499 stays on row 1 and 0.005 moves to row 2.

The progress window's typedFrequency tests get the same edges expressed as display text, such as 9.995 showing "10.0 Hz", 999.5 showing "1 kHz", and 1000.5 kHz showing nothing. The two sets of tests should stay consistent. If any new row fails, the rounding code needs a look rather than the expectation being loosened.